The boss scenario tests only ever try the demo player against a boss cut down to 3 hit points, so a short fight. Nothing shows that the autoplay can beat a boss at full strength. The hard set's last boss, the Egg King on stage 31, matters most here because its fireballs, bombs and egg rows keep coming for the whole fight. I want a test where the demo player beats that boss untouched, inside a frame budget, and clears the stage. When the run is lost, the failure message should report how many hit points the boss had left.

Today the parameterized BossScenario test does everything in one body. It opens the case's stage through the stage selection with autoplay on, waits until the boss is on the field, forces the boss to 3 hit points with SetBossHitPoints, and then runs up to 20000 frames. The run ends when the stage number changes, the ending is reached (GameState 4 with SceneStep 999), or GameState reaches 40 or more. The test then checks that the lowest hit points seen was 0 and that the next stage or the ending followed. The fixed 3 and the tracked minimum starting at 3 are the only barriers to a full-strength fight.

I could copy the body into a second test, but the stage-selection steps are long and would drift apart. Instead I'll lift the body into a free function, PlayBossStage, taking the directory, the case, an hp value and a frame limit. The existing parameterized test becomes a one-line call with 3 and 20000. An hp of 0 or less means the boss's hit points are left alone. Because of that, the lowest-value tracker has to start from BossHitPointsLeft() rather than a literal 3, or the minimum would start too low. The ASSERT_* calls inside a void helper still abort only that helper, which is fine since nothing follows the call.

The new case is a TEST_F on the same fixture, since it needs the fixture's tmp directory but not a parameter. It uses BossCase{"HARD.EGS", 2, 31, 4}: the hard set, difficulty 2, stage 31, boss kind 4, which is probably the Egg King. I'm giving it 12000 frames. Stage 31 is the set's last, so the clear condition can be the ending rather than stage 32. The existing check already accepts either.

The "run was lost" message should now include BossHitPointsLeft(), so a loss shows how close the player came. This depends on the autoplay actually handling the Egg King's fireballs and reachable bounces; the companion autoplay unit tests cover that. If it is too weak, this test is what will reveal it.